In a message with HTML parts, a link with target _top inside a part's frame does not reach the viewer's link rules, because the frame may not navigate the page. Clicking it does nothing. Such links should behave like other links: opened on the desktop when links are enabled, refused otherwise.

The frame for each HTML part is opened by kFrameOpen with sandbox "allow-same-origin allow-popups". A link with target _blank becomes a popup and reaches the page's link rules. A link aimed at the whole page (_top) is blocked by the sandbox before anything sees it, so the click goes nowhere. I want to add allow-top-navigation-by-user-activation rather than plain allow-top-navigation. That allows only a click to navigate the page, not anything the frame does by itself. The page's link rules then see the navigation and refuse it, handing the address to the desktop when links are enabled. Scripts and forms stay off.

The comment on kFrameOpen needs rewording, since "no navigation of the page" no longer holds. The document test that matches the exact iframe text must expect the new sandbox value. The whole-message test should click a link in a part and check what the desktop is asked to open. The cases are: links disabled, no target, _blank, _top, and a file: address, which must not be opened.